The config store tests write the three config files (main, hardware, defaults) in two separate ways. The fixture helper always writes all three. The load-failure test instead repeats its own per-file "write it only if given" logic. I'd like the fixture helper to be the single way tests set up these files, including cases where a file should be missing. That removes the duplication and keeps future tests consistent.

Right now `WriteAll` takes three `std::string`s and unconditionally writes each to its rooted path. `LoadFailsAtTheFirstMissingOrMalformedFile` can't use it because its cases leave some files out. So it has three `if (c.x) WriteFile(...)` lines of its own. The case fields are evidently pointer-like, probably `const char*`, since they're tested for truth and passed as text. I'll change `WriteAll` to take `const char*` and skip any file given as nullptr. Then the loop body collapses to one `WriteAll(c.main, c.hardware, c.defaults)`.

I'll write the helper as a loop over `std::pair{path, text}` entries rather than three repeated ifs, which is why `<utility>` gets included. The path constants and `RootedPath` stay as they are. I'll note the nullptr convention in a comment above the helper. Existing callers that pass string literals still compile with `const char*`. Any caller passing a `std::string` would need `.c_str()`, and I still need to look for such callers. An empty string literal is not nullptr, so it still writes an empty file. That matters because the malformed-file cases probably rely on it. No new test is needed. The existing case table already pins down that a missing file and a present-but-bad file load differently, and it now runs through the shared helper.